The built-in workflows show their texts, such as the watermark "© Moje fotky", in the language they were stored in. After the interface language changes they keep showing the old language. They should follow the current interface language, and any text the user has edited must stay as it is.

Today WorkflowStore reloads only when its own storage key changes. reload() hands out the decoded list exactly as stored. A built-in workflow saved under Czech therefore keeps "© Moje fotky" after the user switches to English. The built-ins also build their step texts without a language, so the stored text is whatever was current when they were written.

I don't want to rewrite the stored value on a language switch, because writes are refused when the value doesn't decode. Instead I will translate on read: reload() passes the list through WorkflowLibrary::inLanguage with L10n::current(), and the store also reloads when SettingsKey::language changes. inLanguage has to stay narrow:
- It only touches steps of workflows whose id isBuiltIn.
- It only replaces a text that equals exactly one language's default, so "© Moje fotky!" or "© Jana 2024" stay as they are.
- It leaves the user's own workflows untouched.
- It changes nothing but texts.

The test should pin down each of these cases, check that ids stay stable across languages, and check that translating between the two languages round-trips.